The play and pause commands of this command-line tool each open a file and check for failure by comparing the engine's play state to the bare number 6. That number is unexplained, and the open-then-report-error logic is copied twice. The check should read plainly as "no file loaded" and live in one place, so both commands stay consistent.

Right now `play` and `pause` each call `engine.setFileName(path)`, then test `engine.PlayState() == 6`. On a match they print `engine.lastErrorDetail()` to stderr and return 1. The 6 is probably meant to be the no-file state, and the engine interface has a named value for it, `IMediaEngine::StateNoFile`. I still need to confirm that this constant really equals 6 so the behaviour doesn't shift. Because the literal is repeated in two copies of the same block, a reader has to work out what it means, and a future edit could easily change one copy and miss the other.

I'll move the open and the error message into one small helper that returns whether the file loaded. Each command then just returns 1 when it gets false. I'm keeping the helper to the open-and-report step and leaving `engine.Play()` and the timing at each call site, because the two commands do different things after opening. I'll also check whether any other command in the file repeats this pattern. For testing, opening a missing or unreadable path in either command should print the engine's error detail on stderr and exit with 1, and a valid file should still play or pause as before.